The test of destroy_point_light accepts stack and stale pointers but says nothing about an address that points inside a live light. It also does not check what a stale pointer means once its slot is used again. Both behaviours should be pinned down so callers know what to expect.

Today the test makes lights in two systems. It shows that destroying a stack object leaves both systems at one light each. It then destroys la twice and expects a to be empty. That covers foreign pointers and a second destroy, but two cases are missing. One is a pointer that lands inside a live light, which must not be matched to that light; I will use la plus 4 bytes and expect the count to stay at 1. The other is what happens after the slot is freed. I will assert the count is 0 right after the stale destroy, so that check belongs to that step and not to something later.

For reuse, I create a light again and expect the same address back. Destroying through the old pointer then removes the new light, and a empties again. The system cannot tell a stale pointer from a live one at the same address, so the honest thing to pin down is what actually happens, not a guarantee that stale pointers are always ignored. I still need to confirm in create_point_light that a freed slot is handed to the next light made. If the pool's order differs, the equality check has to change. The teardown stays as it is.